Names are listed in different orders from one part of the program to another. Workers are already sorted the way a Russian reader expects. Product names, marks and kinds of operations are still sorted by plain byte order in the summary and detail reports, the export, the journal, the operations list and the price listing. In byte order a name with "ё" lands away from its "е" neighbours, so the same list reads differently depending on where it appears. Every listing should sort products, marks and kinds of operation in Russian reading order, matching how worker names already sort.

Right now this file builds the report statements as SQL strings. The worker column is already ordered through data::sql::byName on person.s_caption. The product, mark and kind columns are still ordered by raw column references: izdel.nom, marka and vid_oper.vid. In WorkersStatement and WorkersDetailStatement the first sort key follows the Russian rule and the keys after it follow byte order; in ProductsStatement, ProductsDetailStatement and ProductsExportStatement every key follows byte order. "ё" sits outside the "а–я" block in byte order, so products and kinds containing it fall out of place. A product report can therefore show a name in a different position than the journal or the price list does.

The fix I want is to run those sort keys through the same byName helper. Writing a COLLATE clause or lower() by hand at each place would drift from whatever byName does now or later. At file scope I will keep one expression each for izdel.nom, izdel.marka and vid_oper.vid, next to ByWorker. Each statement then appends them the same way it already appends ByWorker. That means the pure-literal statements, ProductsStatement and the export, become concatenations whose literal ends just after "order by". oper.naimen and color stay plain, because they are stage codes and colours, not names a reader scans. The column order of each ORDER BY stays as it is. Only the comparison used for the name columns changes.

One edge case is grouping versus ordering. The GROUP BY clauses still group on the raw columns, so lines are not merged any differently, and only the display order moves. byName wraps the column in an expression. In PostgreSQL an ORDER BY expression in a grouped query must be built only from grouped columns. izdel.nom, marka and vid_oper.vid are all in the respective GROUP BY lists, so this is probably fine, but I'll check that byName doesn't introduce anything ungrouped. In WorkersDetailStatement the bare "marka" becomes izdel.marka, which is the same column.

The statements in this file are not the only listings. The data module's operations query is a char constant today, so it has to become a function returning QString in order to call byName. Its journal ordering for shift 1 needs the mark and kind wrapped too, and so do the Izdel and Vid_oper list queries. The price report in the operations form builds its own query with the same byte-order tail. All of these should get the same treatment so the orders agree everywhere.

For a test, I'll rely on the existing namesInRussianOrder test, which already checks that byName sorts a value list correctly. I'll add a test that pins down consistency across windows. It writes records for two workers whose byte order and insertion order would both put Фролов before Фёдоров, then checks that the journal, the shift timesheet, the workers printout and the T-13 form all list Фёдоров first. Those views all key on workers, not products. A similar test with product names containing "ё" would be a worthwhile addition to pin down the new keys here, since the worker test alone does not prove they take effect.

I'll also confirm the queries still parse, because the statements are only validated when they open. Opening each report for a short period in the test suite covers that.